The test helpers for driving dialogs and menus repeat themselves. The code that polls for a modal window and the code that polls for a popup menu are two near-identical timers. Choosing a menu item by mouse has its own copy of the clicking that the menu-item helper already does. Answering a single message box re-does what the multi-box answerer does. Every new kind of window someone wants to wait for means copying the loop again, and fixes to one copy miss the others. I want one place for each of these behaviours, with tests keeping exactly the behaviour they rely on today.

Right now `whenModal` builds a `QTimer` with a 10 ms interval. On each tick it reads `QApplication::activeModalWidget()` and skips it if it is null, is the widget that was active when the watch started, or is not visible. Otherwise it stops the timer, schedules its deletion, calls `answer`, and the timer is registered in `modalWatches()` so `dropModalWatches` can clean up. `whenPopup` is the same loop, only reading `activePopupWidget()` cast to `QMenu`. Only the question "which widget are we looking for" differs. So I'll pull the loop into a general helper that takes a finder returning a widget (or null) and an answer callback. The helper keeps the stop, deleteLater, visibility check and registration in `modalWatches()`.

`whenModal` then becomes a finder that returns the active modal widget unless it equals the captured `before` pointer. Because the shared loop still rejects null and invisible widgets, the old three-part condition is preserved exactly. `before` stays a `QPointer`, so a dialog that was open and has since been destroyed compares as null, as before. `whenPopup` supplies the `qobject_cast<QMenu*>` finder and wraps its typed answer with a `static_cast` back to `QMenu*`. That cast is sound because the finder only ever yields a `QMenu` or null.

`chooseMenu` currently moves the mouse to the action's geometry centre and clicks it there. `clickItem` already exists for clicking a menu item by text. I'd rather `chooseMenu` call it, so there is one definition of "click an item in an open menu". That means `chooseMenu` has to sit after `clickItem` in the file. It keeps its own up-front check with `actionNamed` and `isEnabled`, so a missing or greyed item still closes the menu and returns false, and the doc comment should say so. I still need to confirm that `clickItem` clicks with real mouse events the way the old body did. If it doesn't, the "real mouse clicks" promise would quietly weaken.

`typeFileName` is only a step inside `answerFile`. I'll fold it into the lambda and move its explanation about why we type the name instead of selecting the file into `answerFile`'s comment. Before deleting it I have to search the other test files for direct callers, since it is an inline helper in a shared header and anyone could be using it.

`answerBox` duplicates `answerBoxes`: wait for a `QMessageBox`, find the button via `buttonOf`, `QVERIFY` it and click. `answerBoxes` already takes a list of buttons, an optional texts list and what looks like a per-box callback. So `answerBox` can pass a one-element list and a callback that records `box->text()`. I need to check that `answerBoxes` runs that callback before clicking, while the box is still alive. The verify-and-click behaviour also has to match, including failing when the button isn't found.

For testing, the existing suites that use these helpers should pass unchanged; that is the main guard. The cases worth pinning are these. `whenModal` must ignore a modal that is already open and fire on the next one. `answerBox` must still fill `text`. `chooseMenu` must return false and close the menu for a disabled item, and actually trigger an enabled one. `answerFile` must still report the dialog's name filters and accept the typed path.